Evaluating a function today goes through engine state that is global to the whole program: the validity flag of the last result, the error reporting and the prompter are all shared. The integral routines (the integrand, the Simpson estimate and the integral computation behind "Berechnen") read and change that global state implicitly. This makes it impossible to run two evaluations independently, for example an in-process command-line run next to the GUI or in tests. Each run has to save and restore global settings. The integral code should work against the engine state its caller hands it, with results and messages unchanged.

The integral module evaluates f and f′ through FValue(state, k, x). FValue calls EvalCodeAt, which reports through program-wide state. Elsewhere that state shows up as ValidResult, OnlyKnownVars, ResetErrorReporting and SetPrompter. Integrand picks the values it needs by kind. It uses f for area, f² times pi for volume, f times 2π times the arc factor of f′ for surface, and the arc factor alone for arc length. SimpsonEstimate samples Integrand at the two bounds and at odd and even multiples of h. ComputeIntegral doubles n until the relative difference falls below the tolerance. None of these takes any engine state as an argument, so every call depends on whatever the globals hold at the time. The command-line tool has an EngineScope class whose only job is to reset and restore those globals around a run. That is the symptom I want to remove.

The evaluation state is moving into an EngineContext, and FValue and EvalCodeAt now take it as their first argument. Root search, value sampling and the CLI writers are being threaded the same way. For this module I add an EngineContext& first parameter to Integrand, SimpsonEstimate and ComputeIntegral, and pass it straight down to FValue. The Simpson lambda already captures by reference, so it picks up the engine without a change to its capture list. I considered keeping the old signatures and reading a default context from a global. I rejected that because it would keep the hidden coupling this work is trying to end. Passing the context explicitly also makes the dependency visible at each call site, such as the integral dialog and the CLI.

The numerics must stay exactly as they are: the same StoreDouble rounding, the same long double intermediates, the same loop bounds and the same convergence rule, including the absolute-difference fallback when the estimate is exactly zero. The only change is where evaluation state comes from. The context is taken as a non-const reference because evaluation updates flags such as ValidResult on it.

Other work is needed too. The header has to include the engine context header and declare the new signatures. Every caller of ComputeIntegral and SimpsonEstimate needs updating; the dialog probably owns or borrows a context, and that needs a look. Tests should pin down that a fixed function gives the same estimates and result text as before for each IntegralKind. They should also check that two separate contexts can evaluate without affecting each other, for example that an undefined point in one context does not change the validity flag seen by the other.